The keystroke benchmark measures only one case: a key typed with the caret at a single fixed spot that a helper chooses. Typing cost in the editor depends on where the caret sits in a large document. A key near the end costs more than a key near the start, because more material comes before the caret. With one caret position, the benchmark hides how latency grows through the document and cannot show a regression that hits only later positions. The benchmark should report keystroke-to-change-count latency with the caret near the start, in the middle and at the end of the document. Each case should be set up the way a person would reach it, with the caret visible on screen.

Today BM_KeystrokeToChangeCount opens the document and calls placeCaret(page), which sets a collapsed range through script and focuses the 'content' element. It then times fifty iterations. Each iteration clears the change count, sends a key, and waits for the count to change. So every figure describes one caret position. My understanding is that the web engine, after each edit, hands the input method the whole editable element's text plus the caret's offset in it. That work grows with the number of elements and again with how many come before the caret, so position matters.

I plan a second helper next to placeCaret that takes a percentage. It walks the text nodes under 'paragraph' with a TreeWalker and keeps only non-blank ones, so whitespace-only nodes between elements are not picked. It chooses the node at round((count-1)*p/100), which gives the first node at 0 and the last at 100. The caret goes at the end of the run for 100, otherwise at min(5, length), so short runs do not get an offset past their length. The helper then focuses 'content' and scrolls the parent into view, centred, because a real user clicking there would have it on screen. Without the scroll, layout and painting of an off-screen caret could differ from what a user sees.

I prefer a benchmark argument over three separate benchmark functions. Google Benchmark's Arg(0), Arg(50), Arg(100) reuse the same body and read state.range(0), which keeps the timing loop in one place. The old placeCaret may still be used elsewhere, so I leave it alone rather than folding it in.

A comment above the benchmark should explain the mechanism, so that nobody goes looking for the cost in our own change-count path. It should also note, for contrast, that a key in a small editable element costs well under a millisecond. Edge cases: a document with a single non-blank text node makes every argument land on the same node, and if 'paragraph' has none, the script throws. The benchmark documents are probably large enough for neither to happen, but that is worth checking. The useful result is three rows whose times rise from 0 to 100.